Every sound slot that names the same WAV file reads the file again and keeps its own copy of the samples, even when the slots reach the file through links or under different spellings of the path. The total held in memory also has no overall bound. A file loaded for several slots should be read once and its samples shared. Loading should stop when the memory already given to clips would go past a limit.

To share clips across slots I need a key that says which file on disk a path names, whatever its spelling. Comparing the resolved path strings will not do: hard links, symlinks and different spellings still give different strings. So the files layer needs a small helper beside OpenRegularFileForReading that stats the path. It reports false when the path is missing or is not a regular file. Otherwise it fills in device and inode, plus size and modification time in nanoseconds. With size and mtime in the key, a file rewritten in place gets a new identity and is not served from a stale cached clip. I use stat rather than lstat on purpose, so that a symlink resolves to its target.

The sound code can then keep a map from this key to weak pointers to clips. A clip lives only while some buffer holds it. When a path cannot be identified, the file is read without caching. Tests should check that two links to one file give equal identities, that touching or resizing the file changes its identity, and that a directory returns false.